Every report heading spells out its title type in full as Arial at 14 point, bold and underlined, and one slip form keeps a private helper for the same thing. The reports should all name this one title style from a single shared place, so they cannot drift apart.

In TFlapPinjam's page header, the "judul" text is built from a hand-written FontStyle with family "Arial", size 14.0 and both flags true. TReportAnggota and TForm3 repeat that literal, and the slip layout wraps it in a local titleType(). FontStyle already has plain() and bolded() factories for the common looks but none for bold plus underlined, which is probably why each form spells it out. I'll add a boldUnderlined(pointSize) factory next to them, with the same Arial family and 10.0 default, and use it with 14.0 in every title. The slip's helper then goes away. This is better than keeping per-file helpers, because the style lives beside its siblings.

FontStyle's comparison is defaulted, so the new factory's value equals the old literal and the rendered output should not change. A test should place each "judul" at its usual corner and check that its font equals boldUnderlined(14.0) through reportFont, which comparePlaces supports.